On the Daruma driver, programming a tax rate writes to fiscal memory. Today, if the printer's reply to that command is lost, the driver cannot tell whether the rate was written. The caller then cannot know whether to retry, and a retry risks programming the same rate twice. The driver should settle this from the printer's own state: check whether the rate is now present and report success or failure accordingly.

ProgramaAliquota validates the rate, checks for duplicates and free slots, then sends the ESC 0xDC command through plain EnviaComando and re-reads the rate list. If the reply goes missing, EnviaComando has no way to decide whether the write happened. Other commands, like ReducaoZ and now Suprimento and the non-fiscal receipt, go through EnviaLancamento with an ApuraFigura check that compares a figure before and after. The receipts can count COO. A rate write changes no COO, so the figure I need is the rate list itself. I count entries of the same type whose value in hundredths equals what I sent, and expect one more. The type comes from t: 'S' maps to 'S' and everything else to 'T'. I parse campoValor back to a number through a small wrapper over Numero and round the stored Aliquota times 100 with llround so float noise doesn't miss a match. The trailing LerAliquotas stays so the cached list is fresh.

Tests should check that the last document command is still ESC 0xDC plus "0700" and that the read-back list holds the 7% T rate. A fault-injection step should confirm a lost reply is resolved by the count, skipping FS2000, which programs no rate.